Tests that read a record cannot tell where a notice points, because notices come back as bare text with no line or column. They also cannot tell whether reading fixed the start position. Tests need both facts to check readers' notices and how far a failed read got.

The test helper's Reading struct holds the reader's notices as a vector of plain strings. The read outcome now carries notices that have a line, a column and text, plus a startKnown flag, and Read copies fields across from that outcome. So the helper has to follow. Storing the notices as one string, "line:column: text" with one notice per line, lets a test compare all of them at once against a literal. That is easier to read than asserting on structs field by field, and it pins the place as well as the wording. I'll add startKnown and default it to false, copying it straight from the outcome.

In ReadRecord, a clean read sets startKnown to true. A read that hits a generic exception sets it back to false. An ESNLoadError leaves it as whatever the handler set, so tests should cover each of these three cases. They should also check that a sealed move counts as a lost result in CSA. When there are no notices, the notices string should come out empty.